When the program starts before the desktop's panel, as it does under autostart, its tray icon never appears, even after the panel comes up. A panel that holds both kinds of tray can also end up showing the icon in the wrong kind, the XEmbed tray rather than as a StatusNotifierItem. The icon should appear once a tray arrives, in the kind the host offers, and come back and keep working after the panel crashes and restarts. Users otherwise lose the only way to reach settings or close the program.

Today the Impl constructor builds the QSystemTrayIcon straight away in its member initialisers, alongside the menu, and wires the tooltip, context menu and activation handler there. TrayIcon::show() just shows that object, and trayAvailable() asks QSystemTrayIcon::isSystemTrayAvailable(). So the icon's whole life is settled at construction. If no notification area exists yet, Qt has nothing to attach to, and that choice is for good. Likewise, if a panel has taken the X tray selection but has not yet registered its StatusNotifierItem host, Qt settles on XEmbed and never switches.

The simplest fix is to stop creating the icon in the constructor. A makeIcon(bool waiting) helper builds it only when a host is there: either a StatusNotifierItem host is registered, or an X tray manager is present. I need a small TrayHostProbe to answer those questions, plus one about whether a StatusNotifierWatcher exists, and an anyHost() for trayAvailable(). I keep the menu, the m_menuDelay timer and the MenuMover set up in the constructor, since they don't depend on the icon. Retrying the whole constructor, or recreating the QSystemTrayIcon whenever a host changes, seems worse. Once made, the icon finds a restarted tray by itself: Qt docks it again in a replacement X tray manager and registers it again with a watcher that comes back. Because of that, creation only has to happen once, late enough.

The waiting is a QTimer, m_hostWait, with a 1000 ms interval. It starts only when show() asks for the icon and makeIcon(false) cannot make it yet, and it stops once makeIcon(true) succeeds. In the mixed case (X tray manager present, watcher present, no SNI host yet) a waiting call holds off while ++m_xTrayOnlyWaits stays below 4. That gives the host a few more ticks before falling back to XEmbed. The first call from show() passes false, so a desktop that simply has only an X tray while a watcher lingers isn't made to wait at startup.

State needs two flags. m_wanted records that show() was called, so the icon is shown the moment it exists. m_removed makes remove() final: it stops the host-wait timer, and makeIcon refuses to build anything afterwards, so a late tray cannot bring back an icon the program already dropped. remove() already returns early when there is no icon, which still fits. besideIcon() and onActivated() may now run while m_icon is null. The activation handler is only connected once the icon exists, but besideIcon() is reached through MenuMover and probably needs a look to see that it copes with no icon. Changing trayAvailable() to the probe also means its callers now see a tray only if a host is really there. Those call sites should be checked so that a missing tray at autostart isn't treated as a reason to give up on the icon.

The test rig needs a way to kill the tray host the way a crash would and start it again the way the rig does. That is trayer, or xfce4-panel when the rig's tray is the StatusNotifierItem kind. stopTrayHost() and startTrayHost() do this, each waiting until pgrep agrees.

The test stops the host, starts the program, and checks after a few seconds that the program is running with no icon. Then, in a loop, it starts the host and expects exactly one icon within 8000 ms. It does this first for a late tray, then again after stopping and restarting the host. Finally it opens the icon's menu and chooses the entry that closes the program, to show the returned icon still answers. It skips on the sway rig, where waybar runs under another user.